The Box2D comparison world in the benchmark runs continuous collision, which is on by default and which our library does not do. In heaps resting on a floor it eats a large share of each step, so the timing comparison is unfair. The Box2D side should only do the work our library does.

BuildWorld creates the b2World with the scene's gravity scaled by kUnitsPerMetre and already turns sleeping off, so that every mass keeps being simulated the way ours are. It leaves continuous physics at Box2D's default, which is on against static bodies. Each step, Box2D then finds the earliest time of impact of any mass with a wall, moves that pair there, and scans the contacts again for the next impact. When a heap jiggles on its floor there are a great many such impacts every step, each followed by a scan of a large contact set. That takes a big slice of the blobs' step and nearly all of the big pile's, and it is work our library never does.

The fix is to call SetContinuousPhysics(false) next to SetAllowSleeping(false), with a comment saying why, in the same spirit as the sleeping comment. Fast bodies might now tunnel through thin walls. That is probably acceptable, since our library would tunnel the same way, but the scenes' speeds and wall thicknesses still need a look. A check should confirm the world reports continuous physics off, and that the piles stay inside their bounds over a run.